Game settings and status are still handled as bare numbers and strings. Who guesses is 1, 2 or 3, the order type is 1 or 2, the hint setting is 1 or 2, and the game status is a free string such as "Continue Playing". A typo or a swapped number compiles cleanly and quietly gives the wrong behaviour. The wanted outcome is that these settings and statuses become named, checked values. The texts, prompts and game behaviour must stay exactly as they are, and the tests must keep pinning them down.

Today GameState::Gamestatus holds strings like "Preparation", "Playing" and "Continue Playing". Settings fields such as Ordertype and Hinterrors hold small integers. Getstringprompts compares the status against the string "Continue Playing" and checks Hinterrors == 2. Showresulttexts asks fixedOrder(). Nothing stops a caller from assigning "Continue playing" or Ordertype = 3. These settings fields and Gamestatus are becoming enums: GameStatus, Ordering, Hintkind and Guesser. The helper names move to Fixedorder, Errorsallowed, Computerguesses and the like. Once that happens, this test file no longer compiles as written.

The test file needs three kinds of fix. In Playearlytrials it sets GameStatus::Preparation. In Showresulttexts it sets Ordering::Fixed. In Getstringprompts it walks through GameStatus::Playing, then Hintkind::Mayerr, then GameStatus::Continueplaying. I am keeping the expected texts and tuples unchanged, because the point is that behaviour is preserved. That is exactly what these assertions check. The claim prompt appears only when errors may occur, a hint already exists, and the status is not continue-playing.

I could keep string literals in tests through a name lookup, as another test does with Gamestatusnamed for its table-driven MarkAs helper. Here, though, the values are fixed, so direct enumerators read better and catch misspellings at compile time. The saved-file checker still validates raw integers read from disk, and it should compare them through Code(...). That way the range checks stay numeric while the meaning becomes named. The tests should go on pinning down three things: the plural and order-type lines, the per-role prompts, and the rule that no error button appears before the first hint or in Continue Playing.